Searching can report a match that begins or ends between the CR and the LF of a line break, such as "\ncd" in "ab\r\nCD\r\nab\r\ncd". The editor treats a CRLF as one character and cannot select half of it, so today the match is shown starting from the end of its line. A replace-all on a pattern like "b\r" would also replace more than was matched. Such half-break matches should count as no match, both in a plain find and in replace-all.

Right now `EditControl::findText` walks the range with `indexOf`, and its only filter is the whole-word check. A hit on "\ncd" whose `\n` comes straight after a `\r` is therefore returned at offset 3. The editor cannot begin a selection there, so what the user sees starts at the end of the line, and the existing test even records that behaviour. Replace-all has the same cause: a pattern such as "b\r" ends inside a break, and replacing it would consume the whole break. I could snap the match out to the break's edges, but then the text selected or replaced would differ from what was searched for. I would rather skip the hit and keep scanning, because a later occurrence may be fine.

The check has to cover both ends of the match, the start `at` and the end `at + what.size()`. A small helper can look for a `\r` just before the position and a `\n` at it, and it is false at position 0 and at the end of the range. The positions are relative to `range` rather than the whole text. That is probably fine if `from` and `to` always fall on character boundaries, but it is worth a look. In the tests, the "half a break" row should now expect -1. I will also add a replace-all row for "b\r" in "ab\r\ncd" that expects no match.